The job settings keep several values only as display text: the user and boot ROM checksums, the data ID code, and the target board's user ROM area, last block and Vpp. The upload code writes formatted strings, and tests and fuzz checks compare against formatted strings such as "FE0000-FFFFFF" or "12.0V". This ties the settings to one text format and hides the real values. The settings should hold the actual values instead, with "no checksum" distinct from an empty string. Upload, checksum refresh after ROM editing, and the tests should then check values, not text.

Today JobSettings carries strings for things that are really numbers or small structures. When an upload rebuilds an unknown device from the record, it fills userRomAreaText, blockRangeText and vppText with rendered text, and the test asserts "FE0000-FFFFFF", "0-4" and "12.0V". Checksums go the same way. userRomChecksumText and bootRomChecksumText hold formatted hex. The fuzz upload check compares the text against formatChecksum(areaChecksum(...)), and after a ROM edit the view calls refreshChecksumText. So every consumer either re-parses the text or compares formatted output, and "no file loaded" is encoded as an empty string.

The root problem is that the presentation layer has leaked into the model. I want JobSettings to store the checksums as optional integers, the data ID code as an IdCode, and the target board's user ROM range, last block and Vpp as typed fields reached through targetBoard. Formatting then happens only where the view shows the job. The rename from refreshChecksumText to refreshChecksum in CPlxView::onEditRomArea follows from this, since the function no longer produces text. I could keep the strings and add parallel typed fields, but that creates two sources of truth that can drift, so I replace them outright. The job's separate idCode and checkIdText pair, which checkOpened still compares through formatIdCode, stays as it is for now.

There are edge cases to handle. When there is no boot file name, the upload currently empties the boot texts. Under the new fields the boot checksum must become nullopt, not zero, because zero is a valid checksum. The version text stays a string and is still emptied. The fuzz check in checkOpened has the same concern: "a name that stayed has a shown checksum" becomes has_value(), which only works if failures reset the optional rather than leaving a stale value. On a failed page read or a cancel, the settings are kept but the previous checksum and ID code must survive untouched. The test pre-seeds 0x01D1 and IdCode{2,...} and expects them unchanged. I'll check that the upload path doesn't clear those fields early.

Beyond this test file, I need to update JobSettings itself and the upload routine that writes these fields. I also need the checksum refresh helper, both fuzz harnesses, and every view that shows them, which now has to format at display time. Project save and load (projectFromJob and the round-trip check) probably read these fields too and need a look, so the saved format doesn't silently change. Any code that parsed the area or Vpp text back into numbers can simply read the values.

For the tests, the rebuild-from-record case should pin the typed board: userRom equal to AreaRange{0xFE0000, 0xFFFFFF}, lastBlock 4 and vpp 120, matching the device's vpp of 120. The no-boot-file case should assert bootRomChecksum equals std::nullopt after starting from 0x1234. The failure and cancel cases should assert the old checksum and ID code values survive exactly, with unsigned literals so the comparison against the optional's integer type is clean. The fuzz upload check should compare the optional directly with areaChecksum for the current user image.

Comparing values rather than strings also makes the tests independent of formatting choices like padding, case or the "V" suffix. Those belong in tests of the formatting functions instead.